Every simulated library call pays for fault-plan bookkeeping even when no rule names that call. The per-call plan lookup builds and copies a full plan object every time. That weighs on the hot path the simulator is meant to keep cheap. The usual unplanned call should cost nothing extra.

Right now countCall bumps the per-operation counter, then checks the sorted plan list through its cursor. It returns a CallPlan by value either way. On a hit it copies list[next++]. On the common miss it default-constructs a CallPlan, sets call and returns it. The caller then copies that into its frame, and in the same frame it also builds the signal and command-line strings. I'll make countCall return a const CallPlan* that is null on a miss and points into plan.planned on a hit. That pointer stays valid as long as the vector isn't resized while the lock is held, which probably holds since the plans are built once by makeFaultPlan.

The header comment, countCall's declaration and every caller have to change. In serve, the signal and command-line hooks move out into runHooks and only run for a planned call. The rc override is read through the pointer only when it's non-null. A test should pin down three things: an unplanned call still runs its work and is counted, a planned rc still overrides, and the cursor still advances exactly once per hit.